The table of sample drawings used to check rendering has grown redundant. "shapes", "tree" and "palette" are each drawn at a large target size, and "tree" and "palette" add little beyond what "shapes" and "strokes" already check: solid fills, strokes and placement at a scale that differs on each axis. The table should be trimmed to a smaller set that still checks fills, strokes and stretched (non-uniform) rendering through colour probes. The suite then stays quicker to run and easier to read, and coverage should not be lost.

Each entry in Dessins pairs a name and the drawing's own size with a second size it is probably rendered at. It also holds an SVG fragment and a few probe points with expected ARGB colours. Today "shapes" goes from 240×180 to 2400×1800, which is a uniform ×10. "tree" goes from 240×180 to 2400×900, and "palette" goes from 400×100 to 4000×500. Both of those stretch ×10 horizontally and ×5 vertically. So the stretched case is spread over two extra drawings, while "shapes" only checks a uniform enlargement. "strokes" is drawn at its own size.

I want to drop "tree" and "palette" and give "shapes" the 2400×900 target, so that one drawing carries the anisotropic check. That beats keeping "tree" and shrinking it, because "shapes" has more varied primitives (rect, circle, polygon, ellipse) and five probes, including one on the background. A stretch that is wrong on one axis would move one of those probes onto the wrong colour. I check that the probes still fall clearly inside their shapes and that (230, 90) stays outside every shape. They do, as long as the probes are given in drawing units, which I believe they are. If they are in output pixels instead, the expected colours need a second look. Dropping "tree" also removes the only cubic-curve path in this table. Whether curved paths are checked somewhere else still needs a look before I accept that loss.

Nothing else in this table depends on entry order or count as far as I can tell. A loop over Dessins simply runs fewer cases, though any expected count elsewhere probably needs checking. The test should still pin down that every probe in "shapes" matches at 2400×900, because that now stands as the non-uniform scaling check. The "strokes" probes stay as they are.